The automatic member login only fills the supplier's page when that page is on the supplier's host, and it never checks where the login form actually goes. A form on that page can post the member number and password to any address. The host check also ignores the port, and http and https count as the same site unless the supplier's address is https. The login should go only to the supplier's own site: the same scheme, host and port, both for the page and for the form's destination, including at the moment the form is submitted.

Today mayFillLogin needs a user, a password and a valid supplier address with a host. It accepts an http or https page when the host matches without regard to case. It turns the page down only when the supplier's address is https and the page is not. The port is never compared, and an https page passes for an http supplier address. Once the page passes, loginScript fills MemberNo and PassWord in document.forms[0] and calls form.submit(). That call sends the values to whatever action the form has, which the page itself controls.

I want one notion of "the supplier's site" and I want to use it everywhere. So I'm writing sameOrigin. Both addresses must be valid http or https with a host. Scheme and host are compared without regard to case. Ports are compared after filling in the scheme's default, 443 or 80, so an address with the port written out and one without it count as the same site. mayFillLogin becomes a thin check of the values plus sameOrigin. This is stricter than before: http against https in either direction no longer matches, and neither does another port. The header comment has to say so.

The page alone is not enough, so there is a separate mayPostLogin for the form's action, and formActionScript reads String(form.action) from the first form. Page scripts can still change the action between that read and the fill. For that reason loginScript takes the action it was approved for, passed through scriptString so it cannot escape the string. It does nothing unless the form's action still equals that value. I also call HTMLFormElement.prototype.submit.call(form) instead of form.submit(). A field named "submit" or a page script can replace form.submit, and the prototype method is the real submission. The caller that runs these scripts now has to run formActionScript first, check mayPostLogin on the answer, and then pass that same string to loginScript. That caller still needs updating and a look.

Tests should cover several cases for sameOrigin:
- a written default port against a missing one
- a different port
- http against https
- host case
- non-web schemes and empty hosts

mayPostLogin should refuse an action on another host. The loginScript test should check that an action containing quotes stays inside the script string.